When a MIDI template names an output device that is no longer there, for example an unplugged keyboard or a synth whose program was removed, that port silently stays closed and the song plays with missing parts, or not at all. Instead, such a port should fall back to the software synthesizer. The user should be told which port's device is not connected so they can choose another one in the MIDI settings. A port set to "(None)" or left empty must still stay closed on purpose.

Today `templateDevices` maps each of the three template port names through `portDevice`. That function turns "MIDI Mapper" into `kMapperDevice`, matches the platform's output devices by name without case, and otherwise returns `kNoDevice`. A vanished device and a deliberate "(None)" therefore look the same, and both leave the port closed. Each `portDevice` call also enumerates the devices again, so resolving a template enumerates three times.

I'll replace `templateDevices` with `resolvePortDevices`, which enumerates once and searches that list through a local `findDevice`. It returns a small struct with the device ids and, per port, the name that could not be found. A port that is not found, and whose name is neither empty nor `kNoPortName`, gets the software synthesizer's id and keeps its name in `missing`. I return the missing names rather than just falling back silently, because the caller needs them to warn. `anyMissing` makes that check cheap. If the synthesizer itself is absent, `findDevice` gives `kNoDevice`, so the port simply stays closed as before. The warning text hedges with "when there is one" for that case. `portDevice` keeps its signature for other callers.

The session then stores the missing names when it makes the player, and playback shows a notice naming the ports. That notice is skipped when no port opened at all, since the no-output notice covers that case. A test should pin down several things. An unknown name maps to the synthesizer's id and is recorded. "(None)" stays `kNoDevice` with no record. A differently-cased name still matches. A default template reports nothing missing and its first port resolves to the mapper.